The SWF single-item export code, and the project around it, is formatted by hand and inconsistently. Lines wrap at a narrower width than the rest of the code tolerates. Trailing comments use two spaces in some places and one in others. Switch case labels are packed several to a line, and enum members are listed several per line. Long initializer lists wrap at arbitrary points. I want one consistent, mechanical layout with a wider line limit across the source and tests. Diffs should stop carrying whitespace noise, and nobody should have to argue about hand-wrapping. Behaviour must not change at all.

Right now this export file builds standalone movies (font, video, sound, frame, item and record exports) through helpers such as Place, ImageSize, LeftOutOfFrames and BuildAndWrite. The logic is fine. The layout is what varies. The flag constants kPlaceCharacter, kPlaceClipped, kPlaceWithRatio and kMoveRatio have trailing hex comments that are not aligned with each other. Calls like MakePlaceObject2Record(Placement{...}) and the ProbeImage check are hand-wrapped even though they would fit on one wider line. LeftOutOfFrames packs three or four tag::... case labels onto each line. Other files show the same drift: the place:: enum lists four members per line, and a template header shares a line with its function.

The cause is that there is no single enforced style, so each edit follows whoever wrote it. I don't want to hand-tidy this file. I'd rather apply one formatter configuration everywhere in a single pass, and accept whatever it produces. That means a wider column limit, one space before trailing comments, one case label per line with short bodies like "return true;" kept on the label's line, one enum member per line, and template declarations on their own line. Doing it by hand would just create a new flavour of inconsistency. Doing it as its own change keeps later functional diffs clean.

Some results look odd but are what the formatter chooses, and I'll leave them.

- The designated initializer for the first video frame in BuildVideoSwf no longer fits. It breaks into one field per line, while the second branch of the same ternary stays compact.
- The lambdas in ExportItemSwf and ExportSoundSwf collapse onto one line after a break following "BuildAndWrite(". ExportRecordSwf instead aligns its lambda under the first argument.
- Some ternaries and long string concatenations move their break points. Examples are the isStreamSound choice in BuildItemSwf and the stopDetail message in the parser.

None of this affects meaning.

The comment in LeftOutOfFrames about frames carrying no sounds sits between case labels. I need it to stay directly above tag::DefineButtonSound so it keeps describing that label. The two guard clauses that return "no sound with id" and "no sprite with id" become an if on one line and its return on the next, with no braces added. The hex comments on the flag constants only shift in alignment. I'll check the values 0x06, 0x46, 0x56 and 0x51 still match the place:: flag arithmetic. The frameRate 768 comment ("3 frames per second") just loses a space.

Everything else in the project gets the same pass, including the record struct header, the catalog walker and the catalog tests. That way the result is uniform and re-running the formatter is a no-op. The test files get the same comment spacing and wrapping, so nothing is special-cased. Any CI or editor settings that pin the old width probably need a look, so they don't fight the new layout.

Since this is layout only, the existing tests are the check. The catalog and export tests should pass unchanged. The bytes produced by each Build*Swf path should be identical before and after, and a byte comparison of exported SWFs for a sample movie would confirm that. I'll also rebuild to make sure no statement was split in a way that changes parsing, especially the ternaries and the broken designated initializer.